In writing mode, the contents window's collection page lets me back up or delete a poem collection from its node, but there is no way to view or edit the collection's own information: title, author, version, editor, website, email, description, comment, source, copyright and keywords. A new collection stays "未命名詩集" forever. I want a "詩集資料..." command on a collection's node. It should open a property dialog with those fields editable, and with the created and modified times, file name and folder shown read-only. On OK the changes are written to the file and the node shows the new title. On cancel nothing changes.

Today CollectionAction in the writing controller resolves the TOC entry for the clicked node and dispatches on the action. It handles deleting a poem, deleting a collection and kTocBackupBook, and a backup failure is reported through Message(Shown(collections_.LastError())). Nothing reads or writes a collection's header information. The node menu in TTocForm offers only backup and delete for parts -6 and -10. So the need is a new menu item wired to a new action case, plus the dialog behind it.

I'll put the dialog in its own EditCollectionInfo(path), which returns true only after OK and a successful write. It reads a tBookFileInfo via collections_.ReadCollectionInfo. It then builds rows for TPropertiesForm, each pointing straight at a string in info.strings or at info.created and info.modified, so the grid edits the struct in place. File name and folder come from the path and are only for display, so they are local strings marked read-only. The two date rows are read-only as well. Description and comment get the memo kind, the two dates get the date-time kind, and the rest are single lines. A small lambda keeps the fifteen rows readable, and it converts names with Utf8ToBig5Text because the grid works in Big5. I'm reusing the existing properties form and not hand-rolling a dialog, so the look and editing behaviour match other property pages.

In CollectionAction the new kTocBookInfo case first checks that e->Part is tkCollection or tkSaveInto and returns 0 otherwise, which guards against a stray action on a poem node. If the dialog is cancelled or writing fails, it also returns 0 so the tree isn't refreshed needlessly. On success it sets changed so the node is rebuilt with the new title. Read and write errors use the same message path as backup. The header needs the declaration, the TOC form needs the "MI_Book_Info" item, and this file needs the properties_form include. kTocBookInfo probably has to be defined next to the other TOC action constants.

A test should open the node menu on "未命名詩集" and trigger MI_Book_Info. From a zero-delay timer it should find the modal TPropertiesForm, set the 標題 row to "山居集" through the grid values, and finish with done(1). It should then check that the node now reads "《山居集》" and that ListCollection on the file reports that title, so both the tree refresh and the write to disk are covered. The later backup and delete steps then look the node up by its new title.